The listener leaves no trace outside its own log file and window. An administrator who looks at the machine's system log afterwards cannot tell when it started, which version and log file it used, whether it opened its TCP port, how it ended, or whether it died on an error. The same goes for log lines the file refused. These events should be reported to the system's log, so that an unattended listener can be checked after the fact.

Today ProgramMain does its start-up checks, prepares the log file, runs TFormMainQv through RunApplication, and returns 0 or 3 depending on whether EndKeepingLogLines counted unwritten lines. Nothing reaches the system log. When an exception escapes, the run ends with only an error box, and that box waits for someone at the screen who may never come. StartListening has the same gap: it shows its box and reports nothing. The log-backlog notices are plain strings sent only to the memo.

I'll move the run itself into a Run() function in the anonymous namespace. It reports QV_RUN_STARTED with the version text, the executable path and LogFile, and QV_RUN_ENDED with the exit code. ProgramMain wraps the call in a try. On std::exception it reports QV_RUN_FAILED with MessageOf(e) and rethrows, so the existing error handling and the error box still come after it. I report before the box, not after, because the box blocks. Catching only std::exception leaves other throws unreported, which I accept for now. The start event comes after PrepareLogFile, so LogFile is already the path this run uses.

Other files change with this. StartListening reports QV_PORT_NOT_OPENED or QV_LISTENING. The backlog notices become a structured LogNotice, so the event report can carry its fields while Text() keeps the wording the memo and the tests expect. The header gains handle types for an event source and a module. The existing test should check the notice kind and counts, and also that Text() produces the old strings exactly.